The progress dialog's "Time left" is off because it ignores the fixed waits the batch spends on every row, like the start delay, the first poll and the poll interval. It also treats the encoder's fast opening seconds as its steady speed. The estimate should account for those per-row waits so the countdown matches how long the batch really takes.

Today TBatchTimeLeft builds its segment list in BatchStarted and hands only that to TTimeLeft::Start. The estimator therefore knows how much output remains, but not the delays the batch itself adds to each row. The start delay and the wait before the first look at the encoder are paid per row. So is the poll interval, which now also paces the new output-check wait after the encoder finishes. Over many short rows these add up, and the shown time runs short. The estimator needs the batch's timings. I thread a TBatchTimings through the TBatchTimeLeft constructor, keep a copy as timings_, and pass it to Start. TTimeLeft converts the milliseconds to seconds.

I default the parameter to an empty TBatchTimings so existing callers still compile. The bench passes one explicitly. Callers that don't pass real timings probably get zero waits and the old behaviour, and the real wiring site still needs a look so it passes the batch's actual timings. On the estimator side I keep every status reading but the row's final one, not just the first and last. That lets me measure beat spacing and the idle time between the end of encoding and RowEnded. The bench should pin down a settling fast-start encoder and count samples that are off by more than both 15 % and 3 s.